The insight commands read "now" from a process-wide clock that tests swap through a global setter. Pinning time this way is shared mutable state that leaks across tests and across runs. The current time should come from each run's environment, the same seam tests already replace for other things. It should still be the system clock unless a test pins one.

Today insightNow() reads a function-local static InsightClock. When that clock is empty it falls back to system_clock::now(). setInsightClock swaps the static and returns the old one so FixedClock can restore it. currentMonthParams() and buildQueue call insightNow() internally, so they also depend on that hidden global. The cause is that time is not threaded through the run the way the environment reader and home override are. I'll give cliutil::Env a WallClock with a now() that falls back to the system clock. Then insightNow takes the Env, and callers pass flags.env.

I'll make currentMonthParams take the already-computed ZonedTime instead of an Env. The Auditor receives now at construction. LazySession needs a flags() accessor so enrich can reach the env. FixedClock now binds to a FakeEnv and clears its clock on destruction instead of restoring a previous one. Tests should pin the month boundary and the since cutoffs through FakeEnv. They should also check that a second env without a pinned clock still gets system time.